The File menu's Start KeyTime item does nothing: KeyTime playback with the remote cannot be started or stopped from the menu. Add Step also still acts while playback runs, and the item's title does not follow the playback state. Both commands should go through the application.

Today installMainMenu gives the space menu hub only the KeyTime document controller. The hub therefore maps keyTimeAddStep straight onto the documents and has no handler for Start KeyTime. The application now offers keyTimeStartStop and keyTimeAddStep, and its Add Step is the one that ignores requests while playback runs. So when an application exists I fill the hub's new keyTimeStartStop and keyTimeAddStep hooks with lambdas that call it. Each lambda captures the application pointer. The hub then lets these hooks take over Add Step and Start KeyTime; the other key-time commands still call the document controller directly. I route through the application rather than adding playback logic to the hub, because the application owns the remote driver and the running window.

Without an application the hooks stay empty. Add Step then falls back to the documents and playback stays off, which matches the hub's documented contract. After the main menu is built, I hand the "_menuKeyTimeStart" outlet to setMenuKeyTimeStart so the application can title the item by playback state. The outlet may come back null, so that path still needs a check. A test should pin three things down. With an application, the menu's start/stop and add-step commands reach it. Without one, Add Step reaches the document controller. The item's title toggles with playback.